When building the error-code index, the binding looks up Python's warnings module at call time, after the core's work, on every call, even when there is nothing to warn about. Warnings should go through the same shared path the other bindings use, with no module lookup at use time.

Today the build_error_code_index binding runs the index build with the GIL released. It then imports the warnings module, takes its warn attribute and calls it once per entry in r.warnings. The import happens on every call, even when the list is empty. This is the same pattern as warn_refused_roots, and the project is moving away from it: host modules and callables are loaded ahead of time, and calls go through shared helpers. So I am switching that binding and this one to the common warn_user helper, rather than keeping a local cached handle to warnings.warn in each place. With the helper, the empty case does no Python work at all.

Two things need checking in the helper. First, it should keep the default stack level, because the comment relies on the innermost frame being the caller's. Second, it should keep the category that plain warn gives, which is UserWarning. A test should pin three things for a module-roots problem: the warning's category, its exact text, and a filename and line that point at the caller's code.